Every codec test file builds its in-memory input the same way: it writes the bytes into a TMemoryStream, rewinds it, and wires a TProgressRec's Aborting flag to a bool. This is repeated across the PCX, Netpbm, TGA, JPEG 2000 and TIFF tests. The duplication is noisy and easy to get subtly wrong. The tests should share one way of doing it. A few over-long comments should also be tightened.

In this PCX test, Decode writes the bytes into a TMemoryStream with WriteBuffer, calls SetPosition(0), and sets progress.Aborting to &d.Aborted. Encode sets Aborting to a local bool. The other codec tests repeat the same two steps almost word for word. I want two shared helpers in the kvtest namespace. FillStream takes a stream and bytes, writes them and rewinds. ProgressInto takes a bool and returns a TProgressRec aimed at it. Each caller then becomes one line and cannot forget the rewind.

FillStream has to accept both std::string and the TIFF tests' Bytes, so it is probably a template over any contiguous byte container. ProgressInto returns the record by value while holding a pointer to the caller's bool, so that bool must outlive the record. That holds in every caller, because d.Aborted, read.Aborted and the local aborting all live at least as long as the progress variable. The TIFF files also need the shared codec tools header included. This PCX file likely already gets the header through its existing includes, but that still needs a look.

Behaviour must stay the same, so the existing round-trip and abort tests are the check. I am also shortening the RowsHeld comment without changing what it says.